Probe kinds are hard-coded as bare numbers (for example 7, 9 and 10 for the advance-meter probes), and the same values are repeated across the readers, the measure engine, the oscilloscope panel and the advance-meter panel. That is hard to read and easy to get out of step. Each probe kind should have one shared, named definition that every place uses.

Today the advance-meter panel declares KIND_SEMICONDUCT as 10, KIND_STROBO as 9 and KIND_INDUCT as 7 as plain literals. The advance reader accepts an advance probe only when the kind is 7, 9 or 10 and also matches m_nSelectedKind. So the panel's numbers have to agree with the reader's literals, and nothing ties the two together. I am moving the kinds into a shared probe-kind header, and the readers and the engine are being switched to it in the same change.

In the panel I keep the KIND_* enum names, because the panel's code probably refers to them, and I make each one equal the shared constant instead of deleting the enum and using the shared names at every call site. The values have to stay 10, 9 and 7 exactly, since the kind the panel selects is compared with the kind the probe reports. A test should check that each probe button still selects a kind the advance reader accepts: semiconductor, stroboscope and inductive.